The offscreen display tests keep the decode counter and the "while decoding" hook as two separate shared objects, and one test's hook clears itself and then keeps running inside its own destroyed closure. I want one shared decode record for tests, and a self-clearing hook that is well-defined.

Today the fixture hands `CountingDecoder` two shared pointers: an int it bumps on every `Decode` and a `Hook` it calls if set. The "fresh press while a show is under way" case installs a lambda that, through the comma operator, first assigns nullptr to `*fx_->onDecode` and then calls `fx_->PostKey`. Assigning to the `std::function` destroys the closure that is still executing. Because it captures by reference, the later use of `fx_` reads through the dead closure. It is undefined behaviour.

I'll merge the count and the hook into one `DecodeLog` held by a single `decodes` pointer, so tests read `decodes->count` and set `decodes->during`. Every `*f.decodes` comparison elsewhere becomes `f.decodes->count`. In the lambda I capture `[this]`, post the key first and clear `during` as the very last statement, with a comment saying why. Copying the function inside `Decode` before calling it would also work, but keeping the decoder plain and the ordering explicit is clearer. The expectations stay the same: `repeats` is 1, `CurrentIndex` reaches 3, and the centre shows `EntryColor(3)`.